Today `--find` with `--calendar` can only list the matching days as text. It is refused together with `--pdf` or `--ics`, so someone who wants to print a calendar or load days into a calendar app gets nothing useful. With `--pdf`, the calendar should keep every day, mark the chosen ones, and name the wishes in its key. With `--ics`, it should write only the chosen days.

Right now `calendarProblem` rejects `--find` when either `ics` or `pdf` is set, with the message "--find lists days; it does not combine with --…". That rule only held while `CalendarRun` applied the filter inside `printedText`. I want the filter applied once, when `run` builds the days, with each day's `chosen` flag set from `m_filter->matches`. The printed list then copies by that flag. `calendarPdf` takes the wishes in words for its key, and `calendarIcs` gets told whether a filter is active so it writes only chosen days. I'm not dropping unchosen days before the PDF, because a calendar page with holes reads badly. Marking keeps the grid whole.

Once the old check is gone, the one conflict left is both outputs going to standard output, so I reject `--ics -` together with `--pdf -`. The `--find` help text should say what each output does. Tests should check:
- a PDF key naming the wishes, e.g. "Personal Day 6, on Fridays."
- an ICS holding exactly the chosen dates, in order
- a case where no day matches